Annotations with formatted text never get a box, background frame or emitted outline. DrawAnnoBox skips them outright, even when a spacing record is supplied. When the spacing is available, such annotations should be framed and emitted like plain text, sized to the formatted block.

Right now DrawAnnoBox returns early for any annotation with a format style whose position type is not 2, and it ignores pFormat entirely. The comment says the formatted measures did not exist yet, so nothing was drawn or emitted. GetFourSquarePoint now computes the corners of formatted text from GetFormatWidth and GetFormatHeight when it gets a spacing record, and it still writes nothing without one. So the early return here only needs to stay for the case where pFormat is null. Otherwise the function falls through to GetFourSquarePoint with pFormat, like plain text does. Box text (position type 2) is unaffected, and the output-mode-4 and mode-5 frame-0 exits stay as they are.

I keep the null guard here instead of relying on GetFourSquarePoint leaving the corners untouched. Falling through with unset corners would draw garbage. The header comment for DrawAnnoBox also needs updating to say "without its spacing". A test should check that a formatted record with a tagGEOFORMAT gets a box whose extent matches the formatted width and height. A second test should check that a null pFormat still produces no box or emitted polygon.